Start-up has nowhere shared to keep the process's own command line, the per-machine, per-user INI section name, the toolbar and help-file values, or whether the logged-in user is a suite administrator. Reading a stored credential also cannot tell a failed decode from an empty value. Both are needed to port start-up.

Today this header exposes only the frequent settings (gSettings) next to a few plain globals such as gCaja and gUtilizarFechaDia. Start-up needs more process-wide state: the command line joined by one blank, used when start-up is given no line of its own; the INI section, MACHINE|USER upper-cased and cut to at most 50 characters; FlatToolbars and the help path, kept only for the suite; and the administrator flag. I declare these as separate externs rather than fields of FrequentSettings, because they are process state and not frequent lookup settings. Their definitions give defaults of empty, 0 and false.

Decodificar returns an empty text both for blank input and for a failure, so start-up cannot tell them apart. I add an optional-returning variant and keep Decodificar as its value_or wrapper, so existing callers behave as before. The copy of the administrator flag into gDB().gEsAdmin still needs a look. Tests should check the defaults, that blank input gives an empty text rather than nullopt, that altered text gives nullopt, and that Decodificar is unchanged.